Two timeout tests in the page engine suite are flaky on fast machines: ThrownValuesAfterTheDeadlineAreReadSafely and BacktrackingExpressionsEndWithinTheTimeout. They should exercise the one-second script deadline, not end early for some other reason, so they reliably test what their names claim.

These tests set a one-second timeout, through Server.ScriptTimeout in the pages or through timeout_ = 1, and then run work that never finishes: getters that loop forever, or a backtracking expression over a long string of 'a' ending in 'b'. They measure elapsed time from a steady_clock start. The fixture's limits_ also carries a regexp_steps budget. On a fast machine the engine uses up that budget before the second passes, so the page ends on the steps limit and not the deadline. The deadline path that the test means to check then never runs, and any assertion tied to the timeout can break.

The simplest fix is to set limits_.regexp_steps to UINT64_MAX in these two tests only. That takes the step budget out of play and leaves the deadline as the only thing that can stop the page. I keep the limit for other tests, since the step budget probably has tests of its own. A short comment in each test will say why the budget is lifted.